When the program crashes or is killed, the lock file it leaves in the working folder can keep getting in the way. A later start then has to guess from the old owner's process id whether that owner is still alive, and a wrong guess leads to a failed hand-over or an "Unreachable" refusal. The folder should count as held only while a running program actually holds it.

Today `SingleInstance` owns a `QLockFile` on `.pegelwart.lock` with `setStaleLockTime(0)`, so age never makes the lock stale, only a dead owner. `ClaimFolder` calls `tryLock(0)` and listens if it wins. Any error other than `LockFailedError` (for example, a folder that is not writable) is treated as a fresh start. Otherwise it tries to hand the document over. Deciding whether the owner is dead rests on the process id and host written into the file, which is a guess: a reused id can make a dead owner look alive. Disabling age-based expiry makes sense for a program that runs for hours, but it leaves that guess as the only way out. I want a lock the operating system holds for the process, so that death releases it and no file contents need interpreting.

I wrap this in a `FolderLock` that is tried once in the constructor, taking the path as bytes via `QFile::encodeName`. It reports `Taken`, `HeldElsewhere` or `Unavailable`, and `ClaimFolder` only reads the result. `Unavailable` keeps the old behaviour: start as first, without listening. The header comments need updating to match. Tests should check that a second lock on the same path sees `HeldElsewhere` while the first is held. After the holder goes away, even if the file stays on disk, the lock should come back as `Taken`. An unwritable folder should give `Unavailable`.